This test file keeps its file-local helpers inside an anonymous namespace: the lost-connection message, the check for a lost-connection state, the COMMIT-cutting hook with its globals, and the socket lookup. The rest of the project marks file-local things differently, and the test headers are being brought in line with house style at the same time. The file should follow the project's convention for file-local declarations. Test behaviour must not change.

Today everything ahead of TestMoteurServeur sits in a namespace { … } block. That block holds the Perdue message, perdue(), the Coupure enum, the globals g_autreSession, g_cible, g_prise and g_perte, the couperAuCommit hook and prise(). I am dropping the block and giving each function and variable internal linkage with static, as the project does elsewhere. The bodies stay exactly as they are, and this is purely a matter of linkage spelling. Perdue needs nothing: a namespace-scope const QString already has internal linkage. The enum cannot take static. Coupure becomes a name visible at namespace scope, so I still need to check that no other translation unit linked into the same test binary defines a different Coupure. That would be an ODR clash the anonymous namespace used to hide.

couperAuCommit is probably handed to the connection as a hook through a function pointer. A static function converts to that pointer just as before. g_perte keeps its static storage duration, so the thread is destroyed at program exit as it is now. The same style pass also reaches the test headers, where members move to the top of each class under the default private access instead of a trailing private: section. Nothing observable changes, so no new test is needed. What has to hold is that the file still builds without warnings and that the whole server test suite, including the COMMIT-cut cases, passes as it does now.